A partition typed as LVM (version 1) can currently be accepted by the LVM2 check, and one typed LVM2 by the LVM1 check, because both kinds share one file-system entry. Each kind should be checked only against its own format, and LVM2 should appear under its own name.

Right now the file-system table has a single "LVM" descriptor that claims both UP_LVM and UP_LVM2. Its check is check_lvm_any, which runs check_LVM and falls back to check_LVM2 if that fails. So a partition marked as one kind passes if it holds the other. It also reports "LVM" for both. The other scheme readers (None, MBR, GPT) are probably moving to call checks through this table instead of including each fs header. That makes the descriptor the single place that decides which check a kind gets, so the loose fallback matters more.

I'll split it into two descriptors. fs_desc_lvm keeps {UP_LVM} with check_LVM. A new fs_desc_lvm2 takes {UP_LVM2} with check_LVM2 and the name "LVM2". Then check_lvm_any has no users and goes away. fs_desc_lvm2 probably needs a declaration in the header and an entry in the table's list; that still needs a look. Tests should cover three cases. An LVM2 label under UP_LVM is rejected. LVM1 metadata under UP_LVM2 is rejected. Each kind still passes under its own type.